When the computer goes to sleep, the app pauses, but nothing waits for the camera to actually be switched off before the system suspends. The camera can still be held, or be mid-stop, at the moment of sleep. I want a way for the controller to signal that the camera is really off, so the GUI can confirm that it is ready for sleep only at that point. Separately, I want callers to be able to get the current feature settings as structured data, not only as the summary text.

Today the header offers pauseProgram and pauseCameraFeatures. Neither tells anyone when the engine has confirmed that the camera is stopped. The source keeps m_cameraStopPending for a stop that is not yet confirmed, and processStoppedBlinkDetection handles the engine's stopped(). That handler is the one reliable point where the camera is known to be off. So I add a prepareForSleep slot that is called after pauseProgram(true). It sets a m_sleepPending flag and calls requestCameraStop(). When processStoppedBlinkDetection runs, it clears the flag and emits readyForSleep. I considered emitting right away when nothing seems to be running, but the engine answers a stop with stopped() even when idle, and a stop already in flight is answered the same way. Routing everything through that single confirmation avoids a second code path. The wiring connects sleepPreparationRequested to prepareForSleep and readyForSleep to confirmReadyForSleep. Tests should pin down, for each feature, what is emitted before confirmation and that readyForSleep appears only after it, including when a stop was already pending.

I also split settingsSummary so that it builds on a new featureSettings() that returns the FeatureSettings struct, and I expose isMeasurementEnabled(). This probably lets the GUI or other callers read the settings directly. The header therefore needs to include SettingsSummary.h.